A small picture file can make image decoding allocate a huge buffer. If a BMP or other picture's header claims, say, 30000 × 30000 pixels but the file is only a few hundred bytes long, the decoder sets aside memory for every pixel claimed before it finds the data missing. Such a file should be refused before anything of the claimed size is allocated. A file that really holds the pixels it declares must still decode. A file even one byte short of its declared rows should be refused, not decoded into a partly blank picture.

Today DecodeImageToDib takes the file's bytes and hands them to the image reader. The reader probably allocates its image from the size in the header before reading any rows. The only bound I can rely on is kMaxPictureBytes, which caps the resulting DIB. So a 375-byte file claiming 4000 × 3000 true-colour pixels stays well within a picture-sized cap, and memory is still set aside for all of it, out of all proportion to the file. The size cap alone cannot catch this because it does not relate the claim to the bytes actually present.

My plan is to read the claimed size from the reader before decoding and compare it with the file length. For any format, the pixel count must not exceed the file length times the most pixels a byte can carry under the strongest compression. Deflate gives at most 1032 bytes per input byte, and one-bit pixels pack eight to a byte. For an uncompressed BMP I can be exact. Each row is the width times the bit count, rounded up to a multiple of four bytes, and every declared row must fit between the pixel offset and the end of the file. I could lower a general allocation limit in the reader instead. But any fixed ceiling would still let a tiny file with a moderate claim through, and only a check against the file's own length does not.

There are several edge cases in the BMP path. The core header (size 12) keeps the bit count at offset 24 and has no compression field. The info header keeps the bit count at 28 and the compression at 30, and I need at least 34 bytes to read both. Run-length and embedded JPEG/PNG compressions fall back to the ratio bound, while bitfield types 3 and 6 are treated as uncompressed. A top-down BMP has a negative height. I need to check that the claimed size the reader reports is positive for it, since the test depends on that. A pixel offset past the end leaves zero bytes available. When the reader cannot give a size before decoding, the decoder's own limits have to do.

Alongside this, reading a whole file gains a regular-file check and a non-blocking open, so a FIFO is never waited on. There is also a variant that refuses a symbolic link as the last path component, for side files named inside a document's folder. The header comment for ReadWholeFile must say this.

The test has to prove the refusal happens before allocation, not merely that the result is null. A null result alone would pass even if the huge buffer were allocated and then dropped. Under AddressSanitizer I can install malloc and free hooks that record the largest block handed out. g++ does not ship the allocator interface header, so I declare __sanitizer_install_malloc_and_free_hooks myself. The hook keeps the maximum with a compare-exchange loop, since other threads may allocate. Without ASan the test skips.

The test builds BMPs with a small helper that writes a 62-byte header and a two-entry colour table. There are three refusal cases: one-bit 30000 × 30000, 24-bit 4000 × 3000, and top-down one-bit 30000 × -30000, each in 375 bytes. Each must return nullptr, and the largest block must stay under 1 MiB. Then 64 × 2 at one bit, exactly 16 bytes of rows after the header, must decode. The same file one byte shorter must not, which pins the row-size arithmetic exactly at its boundary.